The chart keeps the day's stem and branch but not the month's branch, so any analysis of strength against the month cannot be done. The changed hexagram's relatives are always reckoned against the primary palace. Some schools reckon them against the changed hexagram's own palace. An analysis panel needs both the month branch and that choice.

ChartState today stores dayStem and dayBranch, and SetChartDay fills both from the cyclic counts of the calendar date. The month pillar is dropped, yet an analysis view has to judge each line against the month as well as the day. I'll add monthBranch next to dayBranch, defaulting to 3 (寅), and set it in SetChartDay from MonthCount % 12 + 1, the same way dayBranch is derived. A test should check that a known date yields the expected month branch. The default covers charts that never get a date.

For the changed relatives I'll leave ArrangeChart and RefreshChangedHexagram alone, so the primary-palace reckoning stays the default. A separate function will refill changedRelatives from changedNajia using PalacePhaseRank of FindHexagram(changedUpper, changedLower). The dialog can apply it to a copy of the chart when that school is chosen. Because RefreshChangedHexagram does not touch changedRelatives, toggling a moving line should probably recompute that copy. A test should show that the two reckonings differ when the changed hexagram lies in another palace.